Turning names, pictures and values into wide strings, and narrowing names and descriptions back for the document, costs more time than it should. Both paths work a code unit at a time, even for the common case where nothing needs decoding or escaping. The converter does this for every item, so we want these common cases to run faster with exactly the same output: plain bytes widened one for one, plain ASCII text passed through unchanged.

In vexToUnicode, the non-UTF-8 path today goes through the same loop as UTF-8. It reserves, then for each position sets `used` to 0 because `utf8` is false and appends one char16_t per byte with `+=`. Each byte therefore pays for a branch, a size check and an append. Most of the converter's calls take this path. Since every byte maps to exactly one code unit, I can resize the result to `size` once, widen with std::copy, and return before the loop. The UTF-8 loop keeps its logic but no longer needs the ternary. A NUL byte inside an explicit `length` still gets copied, just as before.

vexDocumentText builds a narrowed copy char by char while it checks whether every unit is printable ASCII, tab, CR or LF. It breaks at the first other unit and then throws the partial string away. I want to check first with std::all_of using the same predicate, and only then narrow in one std::transform into a string of the right size. Non-plain text no longer wastes a partial copy. The predicate has to stay exactly the same: 0x7F and every other C0 control still fall through to the decode-and-escape path.

The tests should pin the document form: ASCII with tab and line ends kept as is, empty input, a UTF-8 byte sequence decoded, a lone Latin-1 byte decoded, other C0 controls written as "\hXX", 0x7F, and a character outside ASCII. That covers both functions, since the byte inputs go through vexToUnicode with `utf8` false. I probably need the <algorithm> include to be checked as well.